Comparing a set of files is slow when the set holds many small files. Every pair in memory is streamed through a reusable comparison and finished, and each finish costs far more than counting a few thousand bytes. Since 1.3 the library's korvella_compare_buffers counts up to 256 KiB of pairs on the calling thread without making a comparison, so small pairs could cost little more than their counting. The set comparison should gain that speed and give exactly the same rows. A job whose comparison could not be made should still count its small pairs.

Today CountPair takes the shorter of the two lengths and feeds it to the job's korvella_comparison in kPiece slices. Before each slice it checks korvella_stop_raised, resets and reports KORVELLA_ERROR_STOPPED if the stop is raised, and finishes into row.scores at the end. It sets KORVELLA_SIZES_DIFFER and row.larger afterwards. CompareEveryPair only calls it when comparisons[job] is non-null; otherwise the row gets KORVELLA_ERROR_OUT_OF_MEMORY. So every pair, however small, pays for a full finish. The library's own comment names the reason: a table of pairs is swept whole, which is what a set's small pairs pay for.

I'll give small pairs to korvella_compare_buffers, which now counts pairs up to the library's kCountedAtOnce at once. The header documents that limit as 256 KiB, so I add kAtOnce as 256 << 10 here and send length <= kAtOnce that way. I won't send every pair through korvella_compare_buffers. Above the limit it makes and destroys a comparison per call, and it can't be stopped midway, so large pairs keep the streamed loop with its stop checks. I move that loop into FeedPieces. Duplicating the limit is a small risk. If the two values drift apart, results stay correct, because the library test pins at-once and streamed scores as bit-identical, but the speed gain would shift. I'll leave a comment that points to korvella_compare_buffers.

The null check on the comparison moves into FeedPieces, which returns KORVELLA_ERROR_OUT_OF_MEMORY. CompareEveryPair can then call CountPair unconditionally. A job without a comparison then still counts its small pairs, and only its large ones fail as before. I set the sizes-differ flag before counting so its place no longer depends on which path runs. row.larger is still set at the end.

There are some edge cases. The stop is no longer checked inside CountPair for a pair at or below the limit. A single small pair is quick, so that delay is acceptable. Whether the surrounding loop checks the stop often enough between pairs still needs a look. The empty-file early return is unchanged and happens before either path. A zero length that got past it would just fall through to korvella_compare_buffers's comparison path. The boundary is inclusive on both sides: exactly 256 KiB goes at once, and one more byte streams.

The library test already compares at-once and streamed scores across the boundary, and the floating-point-state test now covers the at-once path. For this file, a test should compare a set of many small files and check that every row's scores, code and details match the streamed results. It should also cover pairs of exactly 256 KiB and 256 KiB plus one, with unequal sizes so the sizes-differ flag shows up. It should check that a stop raised during a large pair still yields no rows.